Once a run finishes, or the user cancels or hides the window, the typed key still sits in the key box. Copies of key material from setup and the cipher also remain on the stack. Both should be cleared at those points so the key does not outlive the run.

Today FormHide, Button1Click and StepFinish all wipe RunKeystream. StepFinish does it in slices through WipeSome, returning early until that finishes. That only covers the keystream buffer. The key's set-up and the cipher routines ran on the stack, so their locals, probably including key bytes and round state, remain in stack memory below the current frame until something else overwrites them. Form7->Edit1 also keeps the key text after a finished run. The window empties it when shown again, but until then it sits there.

I am adding a platform-level stack wipe, WipeStackBelow. I call it after each RunKeystream wipe in those three places, because those points are where the run's cryptographic work is behind us. In StepFinish I also clear Form7->Edit1. That happens only after WipeSome reports everything gone, so the clear and the stack wipe run once and not on every tick.

I still need to implement WipeStackBelow for each platform so the compiler cannot optimise the wipe away. It also has to stay within the guard region.

A test should check that the key box is empty after a completed run. Ideally it also checks that a marker pattern left by a deeper call is gone afterwards.